The crash-notice test decides the first codec is running by checking whether it holds its instance lock. Holding the lock only means start-up has begun, so the test can plant the crash report and marker before the first run has finished starting. It should wait until the first run is actually up and running, report that run's error output when the wait fails, and check that the run stays silent on stderr.

Right now the CrashNotice test, TheNextRunningStartTellsWhereTheReportIsOnce, waits until either the first child has ended or InstanceLock::IsLockedElsewhere reports the run/KestrelMarlinFreeClass.lock as held. Taking the lock is probably one of the first things a codec does, so the report and marker can be written while the first run is still starting up. If start-up looks at the crash marker, the first run may notice the marker it was never meant to see, and the test becomes timing-dependent. It also pulls a platform header into a test that otherwise only watches the process from outside.

I'll wait instead for a "\nstatus " line in first.out. That is visible output the codec probably prints only once start-up is over, and it lets me drop the InstanceLock include. A line starting with a newline won't match a status line at the very top of the file, so I should still check that it can't come first. If the wait times out, the assertion will print first.err so the cause shows up in the failure. Once first has been sent SIGTERM and has exited, I'll expect first.err to be empty. That pins down that the running first codec never printed the crash notice itself and that it stopped without complaint. The checks on third stay as they are.